A signed-in user's chosen page set and frames layout are not kept across a session. After login, later pages fall back to the site default set and to the no-frames layout. The user's choice should hold on every page of the session, not only on the login page.

user_getinfo loads the stored user record, including xu.tpl_set and xu.xisframes. But ini.user_tpl_set is only set in some places, and g.isframe / g.xisframes are probably set only while the login form is being handled. So every later request that rebuilds the user from the session renders with the site's default set and without frames. The simplest fix is to copy the values into the page-wide state right where the user is read. Patching each page handler is the other route, but it would scatter the same fix. The login path is different. There the form decides the layout, so the frames flag is set only when for_login is false. The set is still copied, and r_login copies it again after reading the form, because the form may change it.

A user with xisframes false must not clear frames that something else turned on. That is why I only set the flag, never clear it. f_login should also copy a tpl_set taken from the query into ini.user_tpl_set, so the login page itself matches.

A test should sign in with a non-default set and frames on, then load an ordinary page and check that it uses that set and the frames layout. It should also check that a login request's layout still follows the form.